The recording panel's tone display has no pinyin for the model recording after a final is clicked on the Finals page, so it cannot show the syllable's tones. Clicking a final should give the panel the recording's pinyin along with playing it, as other pinyin pages should do too.

Today a click on a final in the Finals page test plays the syllable's mp3 and makes it the model recording, and the test checks that `played` and `models` end with that file. The shared fixture now gets a `setModelPinyin` hook and an ordered `audioCalls` log, and the other pinyin pages are being held to the same rule. So this test should also say that the pinyin reaches the panel, and that it comes right after the play and not before or never. Comparing against `played` alone cannot show ordering, and that is why the combined log is used.

For each case I check the last two calls: first "play" with the recorded path, then "pinyin" with the bare file stem such as `c.file`, without folder or extension. That checks that the pinyin follows playback. The existing checks on the lesson button and the picture stay as they are. The page code probably needs to call `setModelPinyin` after `playFile`, and I still need to confirm that.